Over a slow link to a Firebird server, the browser's catalogue connection pays several round trips for every statement. It also re-reads the system tables each time a check asks whether a table exists or what columns it has. Most of this is wasted: the builder's catalogue is read-only, so its table list cannot change while it is open, and one snapshot answers what many separate transactions would. The statements of one user action should share a single transaction, and the table list should be read once per connection. A reconnect after a server restart must read it afresh.

Today every statement a seat runs on a server gets its own transaction, and each lookup of the tables or a table's description goes back to the system tables. The test file for server seats already checks the reader role, a stalled server keeping the event loop alive, reconnection after a restart, and that a statement leaves nothing open on the server. None of that covers how many round trips an action costs. On a slow link that cost dominates. The catalogue cannot change under an open read-only connection, so the repeated table-list reads and the per-statement begin and commit are overhead the program can drop.

The connection will keep the table list and columns per connection and expose HasTable, TableColumns and Counts, so tests can see how often the system tables were read. I key the cache to the connection rather than to the file. A reconnect is a new server session, and tying the cache to it is simplest. If the server was restarted, the catalogue may even differ. For transactions, the change adds a scoped TReadTogether that begins on the first statement and commits after the last. Nested scopes join the outermost, so a helper called inside an action does not commit early. I use a scope, not a flag set per call site, so an exception or early return still ends it. A connection made anew between begin and end must start its own transaction, not assume the old one.

The new server test needs to pin the transaction behaviour. Inside one scope, repeated reads of current_transaction from rdb$database give the same number, and a nested scope sees that number too. After the scope, each statement gets a fresh id, different from the shared one and from each other. mon$transactions no longer lists the shared id, which proves it was committed and not left open.

I also extend the restart test. Before the restart, two HasTable checks in different letter case make exactly one table-list read. After restarting and repeating the count, the connection counter is at least two, and the same checks raise the read count to exactly two. That shows the cache is dropped with the old connection and filled once on the new one. The header comment gains a clause about one action's statements sharing one transaction.